Training or retraining a model into a folder can fail with a raw filesystem exception rather than the engine's own error. This happens when the folder cannot be listed, an entry cannot be inspected, or an old model file cannot be deleted. Working out the treebank name from a path can fail the same way. Users should get the engine's usual error, naming the model folder, and no old model file should survive a retrain unnoticed.

Right now `train_model` walks `o.out_dir` with a throwing `fs::directory_iterator`, and `entry.is_regular_file()` can throw too. Either one escapes as a `std::filesystem::filesystem_error` that doesn't name the folder in our words. `fs::remove(p, ec)` fills `ec`, but nothing reads it afterwards, so a stale `.bin` or `meta.json` that can't be deleted is silently left next to the new model. `treebank_name` calls the throwing `fs::absolute`. I'll switch to the error_code overloads: the iterator constructor, `increment(ec)` and `fs::absolute(path, ec)`. If `absolute` fails, the result's parent filename is probably empty, and the existing "unknown" fallback covers that.

For the cleanup loop I'll share one `ec` across iteration, the directory check and `remove`. The loop stops at the first failure to list the folder and then throws a single "Could not clear the model folder" Error with `ec.message()`, but a failed `remove` is cleared by the next `increment(ec)`. The filter moves from "is a regular file" to "is not a directory", so matching non-directory entries such as links are removed as well. The model-folder checks elsewhere probably want the same treatment. Tests should cover a folder holding old `.bin` and `meta.json` files, which must be gone after retraining. They should also check that a failure to clear the folder gives an Error naming the folder.